Three behaviours need pinning down, and the player tests do not yet cover them. First, when a second Play replaces a stream that is already playing and changing its title, the old stream's titles must stop reaching the window. Second, Stop must silence the audio output even when nothing is playing, and a later Play must start it again. Third, hiding the window to the tray and bringing it back must leave everything as it was: transport buttons, status text, the catalogue page and the running output. Restoring from the tray should not count as a fresh show.

The playback test that checks a second Play covers only two earlier states of the first stream: still connecting, and buffering. It never covers a first stream that is fully playing and has a metadata sync attached. That is the case that worries me. In the connection thread, the first title read goes through ReadStreamTitle. That function takes the stream and owner from the shared current state, not from the connection that is finishing, so a late connection can report under the wrong generation. Station headers are also sent without any check for whether the connection has already been superseded. The fix belongs in the connection code: read the title from the connection's own stream with its own generation, and check Superseded before the headers go out. The test has to drive the playing case itself.

I am adding a third case to the existing table rather than writing a separate test, because the assertions about the newest stream are the same. The station URL asks for a title change every second, with a burst and a small metaint, so the sync fires repeatedly. For that case I wait until StatusLabel reads "Old", which shows the stream really is playing, instead of waiting for a buffering or connecting note. Before the second Play I clear notes. Otherwise notes left over from the first stream's run would mix with whatever the rest of the test checks after the switch, and a stray "Old" title would be hard to tell apart from earlier traffic. I will still look at the later assertions to confirm they read notes in the way I expect.

For Stop and Play I need to see the output state, so the test includes the engine's output header and uses OutputRunning. In the test where Play has no station, the first added check is that no engine call happens and the output stays stopped. I then call EngineStart explicitly, so that Stop has something to silence: the requirement is that Stop turns the output off even when there is no stream. Finally, Play against kDeadStation should turn it back on, even though that connection will fail. If the form code does not yet stop and restart the output at those points, it needs that change. I still have to check where the form calls into the engine.

The tray problem sits in the tray icon code. HideMainWindow calls SetVisible(false) on the main form, and the restore path calls SetVisible(true). The form therefore goes through a real hide and a new show, and the show logic probably resets the transport states, the page and the cookies. The better route is to hide only the system window with ShowWindow and leave the form's own visibility flag alone. On restore, if the form still counts as visible and has a handle, just show the window again; otherwise fall back to SetVisible. A simpler route would be to make the show handler skip its reset, but that would change the first-show behaviour as well.

The new tray test starts a stream, waits until Label3 reads "Kept   Song", records the transport states, and makes pleasewait invisible. It then clicks N1 twice, asserting that the window is hidden and then visible again. After that it expects the same states, the same label, pleasewait still hidden and the output still running. If a fresh show happened, pleasewait would most likely reappear or the transport would reset, and the test would catch it.

Two things elsewhere ride along. RetryAfterFailure must do nothing once the form is closed. The tray destructor must always restore the form's WindowProc, because the owner frees its components before its window goes away.